Freeing a source edit whose syntax coloring holds many keyword lists and custom styles must never let that coloring rebuild partway through. As each list or style is freed, a rebuild could run and read lists, styles and fonts that are already gone. The existing teardown test only checks that no rescan frees the edit's syntax ranges early. It does not check that the coloring stays locked against updates while its lists and styles are being freed. The coloring should stay blocked for the whole teardown, and a test should hold that in place.

The current test builds an edit, adds 20 word lists of 50 words and 20 custom styles inside a BeginUpdate/EndUpdate pair, and appends two noting ranges. It then checks that neither range was freed outside teardown. That catches a rescan, but not a coloring rebuild that runs while the lists and styles are going away. Each removal from a collection probably notifies the coloring, and with the update counter back at zero that notice would trigger a rebuild over half-freed state. The teardown of the coloring probably needs to raise its update counter before it frees its collections and leave it raised. That code still needs a look, and whatever changes there, this test should pin the outcome.

To observe the moment each item dies, I make the items themselves report. I write a small template that derives from the item type and, in its overriding destructor, records the coloring's UpdateCounter into a vector. Add() would create the plain base type, so instead I construct the derived item with new and attach it with SetCollection, which hands ownership to the collection as Add does. Recording the counter at destruction time is more direct than counting rebuilds, because it says exactly whether a rebuild could have run at that moment.

The test asserts UpdateCounter is 0 after EndUpdate, so any nonzero value seen later must come from teardown and not from a BeginUpdate left open. Afterwards it expects exactly 40 recorded values, one per list and style, which confirms every item was actually destroyed and reported. It also requires that none of those values is zero. That needs the algorithm and memory headers.